When the settings file holds a Button Bar value other than 1, 2 or 3 (say 7), the main window comes up in an odd state: apparently every bar shows at once, and the viewer grid does not follow the window's height when it is resized. An unknown value should change nothing, leaving the speed-button layout whole and resizable.

Today SetButtonBar passes the stored buttonBar straight to mainwin::barLayout. For an unknown mode the layout comes back invalid and the function returns early. Whatever state createControls left is then what the user sees, which is probably all bars visible. FormResize asks barLayout again with the stored value and, when it is invalid, skips the vertical geometry of ViewerBevel, ViewerLabel and ViewerGrid. It still adjusts widths, so the grid stretches sideways but not downwards. The root problem is that the code treats the stored setting as the layout in force, even when that setting was rejected.

I'll factor the body into applyBarLayout(mode), which records barMode_ only when the layout is valid. The constructor calls it with 1 to set the design state. SetButtonBar then either replaces that layout or leaves it alone. FormResize keys off barMode_ and always gets a valid layout, so its guard goes away, and the mode-3 navigator move uses barMode_ too. I prefer this to clamping the setting, because the stored value stays untouched. The test should set Button Bar=7 and check, at two sizes, that SpeedPanel is visible, AddButton and Bevel1 are hidden, and the grid and navigator match barLayout(1, …).